The test helper that checks start-up leaves an existing "som.zs4" file untouched only compares the file's modification time and size. If start-up rewrote the file with different bytes of the same length, the test would still pass. It should confirm that the file's contents are byte-for-byte unchanged.

Right now the fixture records `last_write_time` of "som.zs4", calls `run_start_up()`, and then expects the write time and `file_size` to match what was written from `bytes`. Both checks are weak. Timestamps can have coarse resolution, so a rewrite inside the same tick can go unnoticed. A size check cannot catch content changes that keep the length. The thing the test means to guard is "start-up does not modify the file", so it should compare the actual contents.

I'll keep the timestamp check and replace the size check. I'll open the file in binary mode with `std::ifstream`, read it through `istreambuf_iterator<char>` into a `std::vector<std::uint8_t>`, and compare that vector with `bytes`. Binary mode matters so no line-ending translation happens. Comparing whole vectors also covers size, so nothing is lost. I'll attach a "the file was changed" message so failures are clear. This needs the `<fstream>` and `<iterator>` includes. It also assumes `bytes` is a `std::vector<std::uint8_t>`, which I should confirm where it is declared.